The JSON report writer repeats the same few loops all over. It turns a vector of doubles into an array of numbers, with non-finite values written as null, in model means, drift, drift used and choice weights. It turns per-level values into {"level", value} objects for coverage and calibration factors. It turns warnings and notes into arrays of their text. Each copy is written out by hand, so a fix to one can miss the others. I want each of these built in one place, and the JSON output must stay exactly the same.

The writer already has `number` overloads. The float one gives the shortest text. The double one maps non-finite values to JSON null. Around them are hand-rolled loops. `model_fit` builds a `mean` array from `fit.mean`, and separately a `used` array from `run.forecast->drift`. `choice` fills `weights` from `c.weights` in the same loop that fills `methods`. `scores` and `calibration` each walk a per-level vector, stop at whichever of the values or `levels` is shorter, and push `{"level": number(levels[l]), key: number(value)}`. Only the key differs: "coverage" in one, "factor" in the other. `json_text` builds `warnings` and `notes` with two identical loops over `diagnostics::Warning::text`.

None of this is a bug today. It is duplication that invites drift, for example one copy forgetting `number()` and writing a NaN raw, or one copy losing the `l < levels.size()` bound. So the plan is to give each repeated shape a single place.

For plain double vectors I'll add a small free function next to the `number` overloads. It takes a `const std::vector<double>&` and returns an array of `number(v)`. That covers mean/drift, drift_used and weights. In `choice`, the methods loop then only needs the names, so it becomes a range-for over `c.methods`. One thing to check: the old loop indexed `c.weights[k]` by the length of `c.methods`. The new code writes every entry of `c.weights`. That is only identical if the two vectors always have the same size. They probably do, but I need to confirm this where `Choice` is filled.

For the per-level shape I'll write one helper. It takes the levels span, the values vector and the key name. It keeps the exact bound `l < values.size() && l < levels.size()`. The `!s.coverage.empty()` guard stays in `scores`, so an empty coverage still leaves the key out rather than writing an empty array. `calibration` always writes "factors", even when empty, and it must keep doing that. The helper returns an empty array in that case, so `calibration` can call it unconditionally. That matches the old behaviour.

For warnings and notes, I'll use a local lambda in `json_text` rather than another free function, since nothing else in the file maps `Warning` to text. "warnings" is still always present. "notes" is still written only when the list is non-empty. The residual covariance loop is two-dimensional and written only once, so I'll leave it alone.

Tests should pin down the exact JSON. Non-finite means, drift and weights must come out as null. The coverage arrays must be truncated to the shorter of levels and values. "coverage" must be absent when empty, while "factors" is present even when empty. "notes" must be absent when there are none. The key order inside the level objects must stay the same. I'd compare against a saved document from before the refactor, so any change in order or content shows up.